Two places each keep their own "say this once per hour" bookkeeping: the scan engine for database faults and the output-file write-failure report. The two copies handle time slightly differently. One shared rule is wanted, so both repeat messages alike and the rule is fixed in one place.

Today ScanEngine::firstFaultInHour keeps a QHash of reason to time in m_faultsShown. It drops entries that are an hour old or more, or that lie in the future, so a clock set back forgets them. Then it answers whether the reason is new. ReportWriteFailure does nearly the same with GlobalVars::WriteFailuresReported, but it checks validity and uses qAbs on the gap. There, a clock set back by less than an hour still keeps the line quiet. The two copies have drifted, and any fix has to be made twice. So I am moving the rule into one small store type, OncePerHour, with a first(key, now) call. m_faultsShown and WriteFailuresReported become that type. ReportWriteFailure shrinks to one call, and passOverFaulty, recover and walkFailed use it too. This is better than having one copy call the other, because they live in different owners. The QHash includes go from both headers.

The shared type has to settle one rule for a clock set back, and it should keep pruning so the table stays small. Tests should pin down several cases. The first call returns true and a repeat inside the hour returns false. The key is true again at exactly 3600 seconds. Different keys are counted apart. The test also has to fix the chosen behaviour for a time that goes backwards.